Issuing a certificate from the main window and from the command-line batch follows two separate paths. Each names, saves and registers the PDF on its own, so the results can drift apart. The register window also records entries itself and looks up the register file on its own. I want one shared way of issuing, so both front ends save, name and register a certificate identically.

Today RegisterWindow::RecordIssued works out the register file from globals::dataFolder through RegisterFileIn. It calls RecordIssuedCertificate with platform::now() and warns when that fails. ShowRegister does the same lookup to open the window. MainWindow calls RecordIssued only after a final certificate has been saved. The batch repeats the naming and saving itself. Because recording lives in the window, the CLI path cannot share it. Now that issuing moves into a shared routine that returns an issue::Issued, the register window should only react to that result. It takes the register file from globals::context.registerFile. Its new CertificateIssued warns with the failure's own file and reason, or calls RegisterChanged when an entry was written.

One edge case: MainWindow now calls CertificateIssued for every outcome, including drafts and failed saves. So the window has to look at issued.recorded and issued.registered and not assume success. I still need to check that a failed save never reports recorded as not done, or the wrong warning would appear. The header comment, RegisterFileIn's removal and the version argument to RecordIssuedCertificate change with this. A test should pin down that a draft adds no entry, that a failed record shows the register warning naming the failing file, and that a successful final issue refreshes the open window.